The stream-capture simulator and the scenario driver keep their worker threads as joinable threads. A program using the simulator cannot end while those threads are still running: exit ends up blocked on joins or aborted by a live joinable thread. Worker threads should be able to outlive the program's end. Waiting for them to finish, through quiesce() and stop(), must still work.

Today SimStreamCapture::spawn pushes a std::thread into threads_ under threadsMutex_. quiesce() repeatedly swaps the vector out and joins each thread, detaching the one that is the calling thread. Scenario::spawn and stop() work the same way. Because every worker is a joinable thread owned by the object, the process cannot end cleanly until it has joined all of them. A joinable std::thread that is destroyed calls terminate. I want the workers detached, with a count kept under a mutex and a condition variable that signals when the count drops to zero. quiesce() and stop() then wait for zero instead of joining.

Each worker clears its callable before it decrements the count. That way, anything the work captured is destroyed before quiesce() can return. For the simulator, the mutex, condition variable and count go into a shared_ptr'd struct held by each thread. A worker may still be unlocking after the destructor's quiesce() wakes, and the shared_ptr keeps that state alive. Scenario captures this, so its lifetime after stop() still needs a look. Tests should pin three things: quiesce() blocks until the spawned work and its captures are gone; destroying the simulator immediately afterwards is clean; and a spawn from inside a worker is counted before that worker finishes.